The PDF text test only half-covers what it claims. The unicode fixture has one four-byte character and one drawn line, so it cannot show that lines come out in reading order when the page draws them in another order, or that text outside the crop box is dropped. Also, when a parameterised fixture case fails, the test output prints the case as an unreadable dump instead of naming the PDF. The PDF tests should cover those behaviours and name the failing fixture.

Today the unicode.pdf test expects the text "Plain " followed by three codes of two, three and four bytes, and exactly two words. It checks that the first word starts at 72 points and that the second word spans from 102 to about 123.6. That is 7.2 points per code. Nothing in it tests ordering, because there is only one line. Nothing tests clipping, because nothing lies outside the crop box. The Readable struct used by PdfFixture has no printer, so gtest probably falls back to dumping its bytes when a case fails.

I want the fixture to carry more. I add U+10000 as a second four-byte code, because it is the lowest code point that needs four bytes and so sits on the boundary of the surrogate and UTF-8 handling. I add a line "Second" that the page draws before the first line, and some text outside the crop box. That means regenerating unicode.pdf with make-unicode-pdf.py, and that script needs a look. The expected text becomes "Plain \u00E9\u4E2D\U0001F600\U00010000 Second\r\n". The test expects three words, with the first and third reading "PlainSecond". The code word's right edge moves to 130.8, four codes at 7.2 points each from 102. The absence of any other text in the expected string is what pins down the crop box.

For the failure output, I give Readable a PrintTo that writes the fixture's pdf name. That is gtest's own hook, so I don't need a name generator. The same small printer is probably worth adding to the other parameterised fixtures as well.